In a matrix window, Page Up and Page Down step through the alternatives only while the drawing itself has the focus. After someone drags a scroll bar with the mouse, the bar keeps the focus, and Page Down then scrolls a page instead of moving to the next alternative. The arrow keys, Home and End should also move the drawing, and the wheel should scroll both ways, with Shift or a sideways wheel moving it across. The keys should mean the same thing wherever the focus sits in the window, so users are not surprised after touching a bar.

Today the window's event filter handles key presses only when the watched object is the canvas. There it catches Page Up and Page Down and runs Form_KeyDown under runGuarded. Every other key falls through to the default handling. The scroll bars are not filtered at all. Once a bar has been clicked or dragged it holds the focus, and QScrollBar's own key handling turns Page Down into a page step. The alternatives do not change, and the drawing jumps.

I want one place that decides what a key means in a matrix window, and both the canvas and the bars should consult it. That shared routine, matrixKey, sends Page Up and Down to Form_KeyDown. It turns Up/Down and Left/Right into single steps on the vertical and horizontal bars. Home sends both bars to their minimum, and End sends the vertical bar to its maximum. It returns whether it used the key, so anything else still reaches the bar's or the canvas's normal handling. I drive the bars through triggerAction instead of setting values, so the bars' own clamping and signals stay in charge. The alternative would be to keep focus off the bars with a focus policy. But users can still tab to a bar, and a filter on the bars covers every route. The wheel gets the same treatment in a wheelScroll helper. A sideways delta, or Shift, picks the horizontal bar, and the notch count comes from DefaultDeltasPerStep with a minimum of one. A zero delta does nothing.

Edge cases the test file has to pin down come first. For Page Down, I loop over four places the focus can be: after clicking a cell, which I locate through ScenePaintable's paintRect on an existing practice's Display; the canvas itself; a vertical bar that has just been dragged with a real press, move and release on its handle; and the window. For each place I reset to alternative 1 with use_alternative(true, 1) and record the bar value. Then Page Down twice and Page Up once must land on alternatives 2, 3 and 2, and the bar value must not move. Afterwards I put the bar back to 0 so the next case starts clean. How the key sent to the window itself reaches matrixKey still needs a look. I expect it is forwarded to the canvas, but the test should hold whatever the route is.

Second, a plain window needs a test of its own for arrows, Home, End and the wheel. I first assert that both bars have a maximum above 2, or the steps prove nothing. Down once and Right twice must give 1 and 2. Left on the canvas, then Down sent to the bar itself, must give 2 and 1, which shows the filter on the bars works too. End reaches the vertical maximum. Home brings both bars to 0, and the document's top to 0.

For the wheel I build QWheelEvents by hand and send them to the canvas. A vertical notch downward adds one step. A sideways delta of two notches moves the horizontal bar by two. A vertical notch with Shift moves it back by one and leaves the vertical bar alone. After that, the document's left must read -500. That pins the conversion from bar units to document coordinates, which probably goes through scrollUnits.

Besides the key handling itself, the scroll source file's header comment should say the keys reach the bars from the canvas or from the bars. The test file needs the scene_paintable header, QWheelEvent and functional for the focus lambdas.